The monitor's context menu can start and stop logging to a file, but there is no way to get a readable report of a session. Operators want to save a PDF of the last session in the log they are writing, or just wrote, right from the menu. A long log must not stall polling, and a half-written PDF must never be left behind.

Today MonitorMenu has menu entries for "Log to file…", "Stop logging", link statistics and history. It feeds the history through a private notePoll slot connected to SessionEngine::polled. Once the log is closed, the menu forgets which file it was. So I keep a lastLog path, set from record.log().path() when the menu is about to show while logging and again just before closeLog. A "Save report…" entry is enabled only when lastLog is set and no report is running. It opens a save dialog restricted to PDF, and saveReportTo renders the last session through WriteSessionReport. The history now comes from SessionEngine::recorded through a lambda, so notePoll goes away.

I could render on the GUI thread, which would be simpler. But the report streams the whole log, and a long one would hold up the polls, so it runs on a QThread. Only one runs at a time. Before starting, a live log is drained for 200 ms so rows still on their way reach the file. The outcome goes out as reportDone(int status), using ReportResult's codes. The destructor waits on the thread, so closing the window mid-report leaves the file whole or absent. Tests should check that the action is disabled with no log and enabled after stopping. They should also check status 0 for a valid log, status 2 for an unreadable one, and that no PDF exists after a failure.